Double-clicking "&Upgrade" can start a second run. The same can happen when the click arrives while the first run is still negotiating. The second negotiation goes out at 2400 baud to a UPS that now listens at the new speed, and that kills the run already going. Only one run should ever start per upgrade.

BUT_BURNClick checks only ComOpened and whether a hex file is loaded. Then it reopens at kBaseSpeed and negotiates. That negotiation blocks. A queued second click, or one let through while a read waits, gets to the handler before the first tick has disabled the button. RunInProgress() doesn't help yet, because Burning and Run.TickStarted are still false at that point. So the handler needs its own mark for "negotiating now". I'll add a private starting_ member to TUpgradeProcedure with a RunStarting() accessor. The click handler returns early if starting_ or RunInProgress() is set.

A scoped guard should set the flag after the COM and hex checks pass and clear it on every return path, including failed negotiation. Disabling the button up front wouldn't cover clicks that are already queued. A test needs a hook in SimRunFixture, after the click returns and before the first tick, so it can click again. It should check that the run carries on and no second negotiation happens.